The side-file write passes (pin table, part numbering, library), the "side-file records already written" state, the library end-tag choice and the current hand-over section layer all live in process-wide globals. Tests have to set and reset these by hand, and a value left over from one stream can leak into the next. Each stream should carry its own pass state, so writes are isolated and tests need no global cleanup.

Today CQarnDoc::WriteObjects drives the side-file passes by flipping g_bPtoPass, g_bPorPass and g_bLibPass, and also sets g_bLibEndTag and g_bSidePass. WriteSideFilePass branches on those flags. PorPass records progress in g_bEmbeddedWritten, and the hand-over loop filters by g_nSectionLayer. The stream tests show the cost. One test sets g_bPtoPass and g_bPorPass to true and notes it as "left over", and the text-record fixture has to clear all three in TearDown. The state belongs to one write, so I am moving it onto CQarnFile as a SidePass value (None, Pto, Por, Lib), along with the embedded-written and lib-end-tag flags and a section layer where -1 means no filter. I prefer this to keeping the globals and resetting them more carefully, because a reset can always be missed.

The read side also tests these flags in RestoreSideFile. I am giving it the file as a parameter and asking RestoresSideFiles() instead, and its callers still need a look. The section layer has to go back to -1 after the hand-over loop. The tests should check that junctions, wires, labels, tags and comments write nothing in each of the three passes, with the pass set per file.